The main window's test suite reads the window's puzzle state directly through public fields: the puzzle itself (its word grid, word pool and solution grid), the list of word placements, and the settings the puzzle was built with. That ties the tests to how the window stores its state. It also leaves that state open for any caller to change. The puzzle-building state is meant to sit behind one read-only session object. The tests should reach the puzzle, placements and build settings through it. Every test must keep checking exactly the same behaviour as before.

Right now every test that inspects a built puzzle goes straight into the window. It reads `window->Puzzle.WordGrid`, `window->Puzzle.WordPool`, `window->Puzzle.SolutionGrid`, `window->Placements` and, in the export tests, `window->BuiltWith`. The helper `verifyPlacements` does this too. It takes a `const frmMain&`, walks the placements, checks each direction is between 1 and 4 in easy mode or 1 and 8 otherwise, and checks that no pool index repeats. Then it reads each word from the pool and compares it with the grid cells along its step.

The problem is that these names are the window's storage. The state is being pulled together behind a session object that the window exposes read-only. Once that happens, the bare fields stop being a public surface. So each access becomes `window->session().puzzle()`, `window->session().placements()` or `window->session().builtWith()`. The helper's `const frmMain&` parameter keeps working only if `session()` is a const member and `puzzle()` and `placements()` are const too. The helper binds `const Grid& grid` to the result, and in the finish test `const Grid& finished` is held across later checks. That is fine if `puzzle()` returns a reference to state the session owns. It would dangle if it returned by value, so I need to check the accessor's return type.

I could keep the old public fields and have the session forward to them, which would let the tests stay as they are. But that defeats the point, since the tests would still pin the storage layout and any code could still write to it. Another option is adding narrow getters on the window, such as `wordGrid()` or `wordPool()`. That multiplies methods on an already large form class. Going through one session accessor keeps the tests phrased in terms of the puzzle model, which is what they actually check.

The edge cases are in what the tests already assert, and none of that should move. After a Start with an empty word list, the grid is empty. An unknown list-box mode leaves the pool empty. A "sort" gives a pool of an empty string followed by the word twice. After the settings reset, the grid still has 9 rows, left for the next build. A rejected grid size leaves the grid equal to its prior copy. The pool is ordered longest first from index 1. The finished grid has no `kEmptyCell`, and its solution grid equals the placed grid. The `Grid before = ...` copies have to stay copies, not references, or the equality checks would compare the state with itself.

The same rename has to happen in the other test classes that touch these fields: the real-words tests, the file-menu tests and the options tests. Their `worksheetPuzzle(title, puzzle, placements, builtWith)` calls need the session's `builtWith()`. The window's own source needs to use the session internally and publish `session()`. It probably also drops its inline progress-dialog and timer code, but that is beyond these tests and needs its own look.

The tests themselves pin down the requirement. They should still compile against only the const accessors, and every existing assertion should still pass unchanged. That shows the session reports the same grid, pool, solution, placements and build settings the fields used to hold. It also shows the references it hands out stay valid for as long as the tests hold them.